The rotary engine sets up each rotor model, meaning the two horn microphones, the horn leaking into the drum mic, the drum and the drum leaking into horn mic 1, by repeating nearly the same run of setter calls in hornModelJob, hornLeakJob and drumJob. The only differences are the microphone placement, which set of horn or drum parameters is read, and the horn's open-back mode. These copies can drift apart when one is edited and another is missed. I want one shared path that configures a rotor the same way everywhere, and the audio must not change.

Today hornModelJob, hornLeakJob and drumJob each set up a model on their own. First they call setMicAngle and setMicDistance. Then they feed in the AM radius, FM radius, attenuation, attenuation distance, decay exponent and flip direction from params_, call setGeometry, and finish with reset. Horn jobs read the kHorn* indices and call setOpenBackMode with the position of kHornOpenBackMode. drumJob reads the kDrum* indices and has no open-back call. In hornModelJob the second microphone's distance is std::max(kMinMic2Distance, (1.0 + kHornMic2Distance) * kHDistance), and the first mic uses kHDistance as is. The three copies are alike except for their inputs, which is how a later edit ends up reaching two of them and skipping the third.

The varying parts are the mic angle and distance, which six parameter indices voice the rotor, and whether open-back applies. So I want one function that takes the model, the parameter set, a small bundle of voicing indices, and the angle and distance. The indices fit into a constexpr struct with one instance for the horn and one for the drum. The jobs then only work out where the microphone is and pass that in. The clamped mic-2 distance is a placement choice, so it stays in hornModelJob and is not moved into the shared function.

The horn models are RotorModel and the drum models are LightRotorModel, and only the horn type has setOpenBackMode. I could add a flag or a second overload, but a template over the model type with `if constexpr (std::is_same_v<Model, RotorModel>)` keeps the open-back call out of the LightRotorModel instantiation altogether, so the drum build never needs that member. This needs <type_traits>. A virtual base class would also do it, but it means touching both model classes for what is only a setup routine. The open-back line could instead be tied to the horn voicing, but that lets someone pair a drum model with horn voicing or the other way round without a compile error. Tying it to the type is stricter. A side effect is that the horn leak model always gets open-back through its type, which is the same as today.

The order of calls must not change. The mic comes first, then the voicing values, then open-back, then direction, and finally setGeometry and reset. Open-back currently sits between decay exponent and direction, and I keep it in that spot in case setDirection or setGeometry read it. Reset has to stay last so the geometry is in place before the state clears. In drumJob, the check that tells drum_ from the drum-leak model by address stays as it is, and only the mic placement differs between the two branches.

Everything else stays the same. The new helpers live with the other file-local helpers such as smoothingCoefficient and clampGain. The noise players are being restructured at the same time, but that work has nothing to do with this and does not depend on it.

A test should build each job's model through the engine and compare, for all five models, the mic angle, mic distance, radii, attenuation terms, decay exponent, direction and the horn's open-back mode against what the parameters say. That includes the kMinMic2Distance clamp when kHornMic2Distance is strongly negative. A golden-output render over a speed change would confirm the output is identical to before.